When an export fails after earlier files have been set aside, those earlier files can be lost, and the user is only told the export failed. Each earlier file needs a copy kept beside its target that no cleanup removes. A failed export should then name the copies that could not be put back, so the user can recover them.

Today the header offers staging helpers: replace a target with a temporary file, flush the folder afterwards, and read whole files. Nothing keeps a copy of the earlier file that a caller can rely on once a sweep has cleared the temporaries. The export path only reports kExportFailureText. I am adding CopyBeside, which copies the target beside itself under "<target>.previous", then "<target>.previous2" and so on. The name deliberately does not match the temporary pattern, so no sweep deletes it. The copy uses CopyFileA with fail-if-exists, so an earlier copy is never overwritten. It moves to the next number only on ERROR_FILE_EXISTS. Any other error stops the loop and returns an empty string, leaving the last error set. The full path comes from GetFullPathNameA and goes through Reachable, probably so that it works past 259 bytes.

On the caller side, the export failure text lists the paths in depreciation.KeptAside(), which probably still needs a look. A test should pin down three things: the first copy takes ".previous", the next takes ".previous2" and leaves the first copy's contents alone, and a missing source returns an empty string with ERROR_FILE_NOT_FOUND.